The player is moving to deliver each picture already converted to the size it is shown at, instead of always at the video's own size. Bitmap subtitles do not keep up with that. Their rectangles are positioned and sized in the video's coordinates, and they are still copied pixel for pixel onto the picture. So on an enlarged picture they appear too small and shifted towards the top left, and on a reduced picture they appear too large and out of place. A subtitle should sit in the same place on the video and cover the same share of it, whatever size the picture is shown at.

Today BlendRect takes a rectangle of srcW x srcH palette indices at (x0, y0) and copies it one to one into the BGRA picture. It clips to the picture's width and height and walks the source row by row alongside the destination. That is only right while the picture has the video's dimensions. Blend gets just the picture's width, height and stride, so it has no way to tell that the picture was scaled. Once Show converts frames with sws_getCachedContext straight to a fitted output size, the rect coordinates from the decoder no longer match the pixels they land on.

The fix is to give Blend the video's size as well and let it work out horizontal and vertical factors, sx = width / videoW and sy = height / videoH. BlendRect then maps the rect onto the picture with those factors. Defaulting videoW and videoH to 0 and treating 0 as "the picture's size" gives factors of 1.0, so any existing caller keeps today's result. I could scale each rect's bitmap once when it is decoded. But the decoder does not know the shown size, and that size can change from one picture to the next. Running the rects through the scaler would also blend palette indices or expanded colours and blur the edges. Nearest-source-pixel sampling inside the blend loop keeps the palette lookup exact, avoids an extra buffer, and costs one integer divide per pixel.

There are several edge cases. The destination origin and extent are rounded with lround, and the extent is held to at least 1 so a tiny rect at a small scale does not vanish. Empty source rects return early. Clipping still runs against the picture, now on the scaled rect. A negative dx0 or dy0 is clipped away, so x - dx0 and y - dy0 stay non-negative. The source index is computed in int64_t, so the product with srcW or srcH cannot overflow. It is clamped to srcW - 1 and srcH - 1 in case rounding lets it reach the edge.

Other pieces move with this. The header declaration gains the two defaulted parameters, and its comment should say what they mean. Show passes the frame's even-rounded width and height as the video size. The test helper ScalerReach, which measures how far the scaler writes past the last row, also needs a source size separate from the destination size, because source and destination now differ.

The subtitle test should run each clip at several shown sizes: none set (the video's own size), doubled, and halved. It should check the same spots at coordinates scaled by that factor. Outside the box the pixel is always the picture's grey. At the centre it is magenta while the bitmap subtitle is due and grey well outside that window. A text subtitle is never drawn at any scale.